The single-precision slice read is not checked against the Katrina data. Today the test compares every variable at every time step between the classic and HDF5 readers only in double precision. Both readers should return the same values when asked for float32, so that a narrowing mistake in either one is caught.

The Katrina test loops over each variable and each time step. It calls read_f64_slice on both p.nc and p.h5 and asserts that the elements are equal or both NaN. It never calls read_f32_slice, so a bug in either reader's float path would pass silently. Other fixture tests are getting the same float32 coverage, so this test should follow that pattern. I'll put the check inside the existing per-time loop, where the double results `a` and `b` are already available to serve as the reference.

I shouldn't compare the two float results only against each other, because a bug both readers share would still pass. Instead I'll narrow each double from `a` with static_cast<float> and require both float results to equal that value exactly. NaN needs its own case: when the narrowed value is NaN, both float results must be NaN too. Fill values count here as well. I'll also assert that both reads succeed and that both sizes match the size of `a`, and include the variable name, t and i in the failure messages.